Plug-in image loaders need to be usable from several threads at once now that thumbnails and the second page of a spread load on worker threads. A plug-in that says nothing about thread-safety must never be entered by two threads at the same time, in file detection or in decoding. A plug-in that declares itself thread-safe should not be held to one caller at a time, so two loads through it can overlap. The rule needs a test that pins down both halves, so that a later change cannot quietly serialise safe plug-ins or let two threads into an undeclared one.

The registry wraps each plug-in library it finds in an image loader, and each loader reports through `NeedsLoaderLock()` whether calls into it have to be serialised. The contract I want is that this is the inverse of the plug-in's own thread-safety declaration. When the lock is needed, it covers every export the loader calls: detection through `IsSupported` as well as decoding through `GetPicture`. The existing tests in this file cover loading, reloading and unloading under a running call. None of them checks what happens when two threads go through one plug-in at the same moment. That is the scenario the worker-thread loading elsewhere now relies on.

Making two threads reliably overlap is the hard part. Starting two threads and hoping they collide would be flaky, and a sleep proves nothing. So I want a hook inside the fake plug-in, called at the start of each export with the export's name. I set it through an exported `FakeSetCallHook`. The test's side of the hook is `MeetInside`. Under a mutex it counts how many threads are inside that export now and keeps the highest count seen. It then waits up to 500 milliseconds on a condition variable for a second thread to arrive. When the plug-in is unlocked, the first thread in holds there until the second joins, so the peak reaches 2 deterministically. When the loader lock serialises calls, the second thread cannot enter while the first is inside. The first times out and leaves, and the peak stays 1. The cost is a bounded delay per call in the locked case, which is acceptable.

To reach the hook I open the already-loaded library with `RTLD_NOLOAD` and look the symbol up. I then `dlclose` straight away, which only drops the extra reference while the registry keeps the library loaded. I clear the hook again after the threads join, so later tests are not affected.

The test is parameterised over two fakes: `fakeimage`, which declares nothing, and `fakesafe`, which declares thread-safety. If either fake is missing the hook export or the declaration, it needs them. I set the builtin factory to return nullptr so that the plug-in is the only image loader, and assert that count is 1. That way both loads are sure to go through it. The test also checks `NeedsLoaderLock()` directly against the declaration before any threads run.

Each thread loads a different gradient image, 4 by 3 and 3 by 4. The test asserts that both loads succeed, so a decode that fails under concurrency shows up as a wrong count. It then checks the peak for `IsSupported` and for `GetPicture` separately: 2 for the declared-safe case and 1 otherwise. Checking detection on its own matters, because detection is easy to leave outside the lock or to lock needlessly.

The globals the hook uses live in an anonymous namespace and are cleared before each run. That keeps the two parameter cases from seeing each other's counts. The test needs `<map>`, `<mutex>` and `<algorithm>` for the bookkeeping.